Passing the JWE secret as a JSON string value, which is how settings maps carry it, does not work when constructing the Datasaur invoker. It is handled like a config map and fails instead of being used as the secret. An empty JSON string also counts as a present secret when it should count as absent, so the API key should be chosen. A JSON string should behave exactly like a plain string secret.

Today `is_present` checks a `Json` alternative of `JWESecretOrConfig` only for null and for an empty object, so any JSON string counts as present, even "". In `_resolve_auth`, any non-null `Json` goes to `DatasaurJWEConfig::model_validate`. That expects a map, so a bare JSON text like "s3cret" probably fails there rather than becoming the secret. A plain `std::string` alternative already gets wrapped in a `SecretString` and becomes a config, but only when `has_jwe` is true. The JSON-text case should mirror that path.

My fix is to special-case `is_string()` in both places rather than widen `model_validate` to accept scalars. Validation of real maps stays unchanged, and the string handling stays next to its plain-string sibling. In `is_present`, an empty JSON string now counts as absent, matching the empty `std::string` rule. In `_resolve_auth`, a string `Json` builds a config from the text, guarded by `has_jwe`, so an empty one produces no config. Null and object maps keep their current handling, including the empty-map quirk the existing comment describes, and I update that comment. Tests in the construction table should cover two cases. `Json("s3cret")` alone should select JWE. `Json("")` alongside API key "dk-1" should not select JWE and should fall back to "dk-1".